When a drawing has no outline and the origin choice is left at the outline, the holes are still read and written into the record as if the drawing's own origin had been picked. The coordinates may then be wrong, and nobody is warned. Such a take should be refused with a message saying no outline was found (外形が見つかりません). It should succeed only once the drawing's origin is chosen on purpose.

Shapes heaped on one spot should count as one unknown place, not make recognition give up. Any refusal caused by hitting the work bound should stay a short message.

Right now the holes are taken from `recognised.holes` in most tests, while the heap test passes the whole `Recognition`. The take step therefore works from either a bare list of holes or the full result. A bare list cannot know whether an outline was found, which origin was chosen, or whether recognition finished. The "no outline" row of the drawings test shows the effect: `rotated_block.dxf` is taken with the default choices, and ten rows come out with nothing said. I want `TakeHoles` to always receive the `Recognition`, so it can refuse when the origin is meant to be the outline and there is no outline. The refusal should say 外形が見つかりません.

I could quietly fall back to the drawing's origin. I prefer refusing, because the coordinates then depend on a choice the user never made. The same drawing should still be taken when `Origin::Drawing` is passed through `RecognitionChoices`. So the data table gains an origin column and a "said" column, which holds the text a refusal must contain. Most rows use the outline origin and an empty string. The rotated-block fixture appears twice: once refused at the outline origin, and once taken at the drawing's origin with the same ten rows as before. In the test body, a non-empty "said" should also lead into the refusal branch. The message must contain that text, while the refused-hole list is still compared as before. Every other call site changes to pass `r`, `recognised`, or an empty `Recognition{}` instead of a vector of holes. The empty case must still be refused.

Alongside this I rename some terms that read poorly. `HoleShape` becomes `HoleKind`, and its `Unknown` becomes `None`. The recognition's `ignored` map becomes `unused`, because it counts shapes the drawing shows but recognition did not use. That includes the 2 shapes on hidden layers, which were never really ignored. The drawing view and the import window have to follow both renames. Their behaviour stays the same, including the red colour for holes of kind `None`.

The heap case needs rethinking. Five thousand arcs around five thousand pin circles all sit at one spot. Today each arc is compared with each circle, the bound is hit, and `complete` is false. But they are one place, so they should be grouped and looked at once. The result should be a single hole of kind `None`, which the take still refuses. A real quadratic case is still possible: about twenty thousand 90 mm circles inserted in a row at 0.06 spacing overlap each other along a line. For those, I want the bound to scale with the drawing rather than stay fixed. `MaxComparisons` stays as a base, and `ComparisonsPerShape` (100) is added for each shape drawn. The work then grows with the number of shapes, not with its square, and that overlapping row still stops short.

When recognition stops short, the refusal must not list every shape. A message already names only a limited number of holes or shapes before it says how many more there are. The test should check that the refusal has fewer than ten line breaks. The plate fixture should still be recognised completely under the new bound.

The tests should pin down several things: the refusal text for a missing outline, the successful take once the drawing's origin is chosen, one `None` hole for the heap, `complete` false for the overlapping row, and a short refusal message. The command-line report probably needs a look as well, so that it prints the outline and origin line before the holes it took.